When memory runs out while the style-font cache is making a font, the font selection fails quietly. Layout then goes on measuring lines in whatever font is still selected and reports success, which leaves wrong line breaks and heights. Callers need to learn that the failure came from running out of memory, so a layout can fail instead of finishing with wrong measurements.

Today SelectCachedStyleFont creates the font and allocates a cache node for it. If that allocation fails, it deletes the font, sets it to 0 and returns 0, which means "nothing selected". A return of 0 also happens when the platform refuses the font, so callers such as FollowStyle and the layout passes cannot tell the two cases apart. The header already says that selecting 0 back is harmless, so changing what the return value means would break that rule. I'd rather add an optional bool* out-parameter, defaulting to nullptr, that is set only on the allocation-failure branch. Existing callers then compile and behave as before.

The out-parameter is cleared at entry, so a caller can read it without setting it first. FollowStyle clears it too, because it may not call the selector at all when the StyleCode is unchanged. It passes the flag through otherwise. SelectStyleFont in the view code also needs to forward it, and the layout passes need to turn it into a false return so the layout stops. A platform refusal should still leave the flag false. Tests should make the node allocation fail and check that the flag is true and that layout returns failure. They should also check that a platform refusal and an unchanged style leave the flag false.